The player needs page zoom and mute for the game view, and every browser engine has to honour them. The basic built-in engine draws every page at a fixed scale and has no notion of zoom or sound, so a user who zooms or mutes sees no change there. Zoom should make the page larger or smaller, with text reflowing to fit the window, as it does in the other engines.

Right now Layout() calls LayoutPage with client.right as the width and keeps the item positions and sizes exactly as the measurer gives them. Nothing can scale the result. The browser interface is gaining SetZoom and SetMuted. The basic engine plays no sound, so for mute it only needs to keep the state for inspection. Zoom has to be real. I'll store the percentage in zoom_, clamp it to 10–1000, and do nothing if the value is unchanged. When it does change, I'll mark the layout invalid and repaint.

Scaling only the fonts would make text measurements drift from everything else, so I'll take another route. The page is laid out at a width of client.right×100/zoom, in unzoomed measures, and then I multiply every item's x, y, width, height, font size and the page height by zoom/100 using MulDiv. That way the page reflows the way a real engine's does. At 100 the scaling is skipped entirely. A test should check that Zoom() reports the clamped value, and that at 200 a page's height and item positions roughly double while lines wrap at half the width.